Changing a tile's animation speed from the Increase Speed and Decrease Speed menu items edits the tile directly. Because of that, the change cannot be undone or redone, and the tileset is not marked as having unsaved changes. Other tile edits already go through undo history. Speed changes should do the same: they should appear in the Edit menu as "Increase Speed" or "Decrease Speed", be undoable and redoable, and mark the tileset as modified.

Right now mnuIncSpeed_Click and mnuDecSpeed_Click get a mutable Tile from CurrentTile and adjust attributes[3] in place. Increase decrements it while it is above 0, and Decrease increments it while it is below kFastestHeldSpeed. Nothing goes into editor_.history, so undo skips these edits and the caption's unsaved mark never appears. Insert, delete, resize, clear and the properties dialog now build a TilesetChange and pass it to MakeChange. I'll do the same here with a small helper, ChangeSpeed(command, step). It copies the current tile, adds step to attributes[3], records a Replace for the current index with focus before and after both set to current, and gives the command name for the menu text.

The clicks keep their current bounds checks and their menu enabling and disabling, and they take the tile as const now. The redraw mode should be Redraw::Nothing. The click handlers already set the menu items afterward, and the preview reads the new speed itself, so a full tile and browser redraw would just cause flicker. Undo and redo still redraw through UndoChange and RedoChange, which stop a running preview first. A test should check that one Increase Speed followed by Undo restores attributes[3], that the Undo text reads "Undo Increase Speed", and that no change is recorded at the 0 or kFastestHeldSpeed limit.